The planning only yields its occurrences through the TMdPlanning object, so the logic that expands appointments over a period cannot be used or tested on a plain list of appointments. The week view also has no way to know where each occurrence sits in its day column. It needs the start and end minutes within the day, and overlapping items placed side by side. Very short items should still be visible, at a quarter of an hour at least. An item that runs past midnight should be cut at the end of its first day.

Today TMdPlanning::items walks m_rows itself. It skips single appointments that end before de or start at or after a, gathers the occurrences, and stable-sorts them by start. That work depends only on the rows and the period, not on the object. So I'll move the body into a free function, itemsPlanning, that takes the rows, and make items a one-line forward to it. Behaviour stays the same, and a test can feed it a hand-built vector of RendezVous without setting up a planning.

For the week layout I need two things. First, minutesDansLeJour turns an item into minutes since the start of its first day. The start is the start time in minutes. The end adds 1440 per day between the two dates, so an item ending on a later day gets an end past 1440, which is then clamped to 1440. The lower bound of the clamp is the start, so a malformed item with its end before its start collapses to zero length instead of going negative.

Second, disposerJours groups items by start date. Because itemsPlanning returns them in start order, each day's items are contiguous, so one forward scan is enough and no map by date is needed. Each group goes to the existing disposer with 15 as the minimum length, which handles the quarter-hour rule. The resulting placements are copied back at the group's offset, so each output index matches its input index. This relies on sorted input. An unsorted list would split a day into several groups, which I should note in the header. Tests should pin down an item crossing midnight (end 1440), one shorter than 15 minutes, two overlapping items on the same day, items on different days staying independent, and an empty list.